On a small or scaled screen, the main window's options area scrolls sideways as well as up and down. A horizontal scroll bar appears, and the options are squeezed by the vertical bar's width. Options should only ever scroll vertically. On a roomy screen the window should open tall enough to show all options without scrolling.

Today fitToScreen sizes the window once. It takes 680 wide, or less if the screen is narrower, and resizes to the lower of 710 and what the screen offers. It does not look at how tall the options actually are. So once the vertical scroll bar appears inside optionsArea, the bar takes its width from the options' own 680. That forces a horizontal bar. I'll keep the options area as a member. From the menu bar, the options' minimumSizeHint and the button row's hint I get the height the window needs. I clamp that between the low bound and what fits. When the window ends up shorter than needed, I add the style's PM_ScrollBarExtent to the width, still capped by the screen. Free-space lines and translated texts arrive later, so I fit again once on the first show. I also tighten the page margins and spacing.

The window-fit test should assert that the options area's horizontal scroll bar is not visible. It should still check that the last option, verifyCheck, can be scrolled into view.